The schema-upgrade test for a version-2 database asserts that `init` leaves the store at schema version 3. That literal breaks the test whenever the schema version moves, even when the upgrade works. The check should follow whatever version the server currently writes.

In `AVersion2DatabaseGetsTheConsumerTypesByBranch` the test seeds a holiday, runs `init`, then expects `schemaVersion()` from `server::openStore` to equal 3. It also checks that the version-1 rows and the holiday survive and that `TIPOCONSFILI` is empty. Only the version number is tied to a moment in history. The work on the import side probably moves the schema along. Full imports of `TIPOCONS`/`TIPOCONSFILI` will no longer force `logEverything` unless rules were removed. So a bare 3 would fail for reasons that have nothing to do with this upgrade path.

I will compare against `server::kSchemaVersion`, the version the server stamps on an upgraded store. I won't bump the literal, because that just moves the problem to the next version. The test's real claim is "upgraded to current," and the constant says exactly that. The other assertions stay as they are, since they pin what the upgrade must preserve and create. The reference-import test gets the same treatment: it derives its counts from the example CSVs and from the log's own earlier count instead of fixed totals. Other upgrade parameterisations that hardcode a version probably deserve a look too.